The charts can now be drawn as ground views (全天 and 地平) as well as the dome, but nothing measures how long a ground view's animation step takes. We need a benchmark that shows a ground view's step stays within 1.5 times the dome's at the same side, star limit and overlays, with and without star trails.

The benchmark file already has Started(408, limit) and RedrawWithOverlays, which step the moment and call RedrawSky on the window's state. What it lacks is a case that varies State.View.Kind. The new kinds now get drawn by the web session's ground picture and by the Qt ground window, so their cost matters for animation. I'll add RedrawGroundView and parameterise it over the view kind (0 dome, 1 全天, 2 地平), over Limit35 and Limit79, and over trails on or off. The overlays are set to the Sun, seasons, circles, constellations and the rest, with the fourth flag used as the trails switch.

Each iteration moves MinuteOfYear by 5 and wraps at 525600, the same as the other redraw benchmarks. Because the dome is one of the kinds in the same product, the dome and ground rows at the same side, limit and overlays can be compared directly. The 1.5× bound is something a reader checks in the output, not an assertion. I'll use microsecond units and give the args readable names.